The exercise text a learner must type is not the real text. Every line is forced to upper case, spaces are written as "/" and Enter as "#". So the guide cannot tell when Shift belongs, and lessons cannot keep their own letter case. The exercise should be what the lesson actually says. Its case should be kept so Shift can be suggested. Spaces should stay spaces, and "#" should become a real newline for Enter. The BR keyboard still needs its ABNT2 substitutions. Key drills need to know the layout to do that.

Today MaiusculaPortugues upper-cases every character whose capital fits in Windows-1252 as one character. TextoTeclas appends "/" to the four keys and repeats the group eight times in capitals. TextoCorrido swaps spaces for "/", upper-cases the line, and on layout 1 turns "Ç" into "C". The expected text is therefore a coded stream of capitals, "/" and "#". That made sense while keys were matched as bare virtual codes. It is why case, and so Shift, is lost. Key matching is moving to modifiers and typed characters, so the exercise text should become the literal characters.

I am dropping MaiusculaPortugues and adding a small helper that turns "#" into "\n", since lessons still write Enter that way. The header comment notes that the text is what the learner types, with case telling the guide where to suggest Shift. TextoTeclas keeps the line's case, ends each group with a real space, and repeats it eight times; "asdf" gives 40 characters. It now takes tipoTeclado. On Layout::BR, "ç" or "Ç" becomes ";" and ";" becomes "/", because the drill practises the keys at the ABNT2 positions. TextoCorrido only applies the Enter conversion, and on BR turns "ç" into "c" and "Ç" into "C" so the case stays intact. Comparing against Layout::BR instead of the literal 1 makes the intent clear.

Callers of TextoTeclas need the new argument. The test helper TextoEsperado now passes 0. A test should check the 40-character "asdf" drill, that case is preserved, that "#" becomes "\n", and that the BR swaps do not chain, so ";" turns into "/" but a "ç" turned into ";" does not turn again.